An all-themes test, built with "Создать тест", can repeat a question even when its theme still has questions that have not come up. Each pass draws independently, so the same question may appear twice. The test should use a theme's questions without repeats. Repeats should come only after every question of the theme has been given once.

Right now drawAllThemes runs entries / 14 passes (rounded). In each pass it takes one question per theme using drawUniform(gen, 1, c), and no pass looks at the others. With ten passes over themes of ten or twelve questions, repeats still happen. I want to pick each theme's list for all passes up front with drawDistinctNumbers. If a theme has fewer questions than there are passes, I draw distinct rounds until the list is long enough. Every question then comes once before any comes again, and the counts stay balanced: with three questions and ten passes, each comes three or four times. Drawing from scratch per pass and rejecting repeats would not give that balance as neatly.

The interleaved theme order and the rule that an empty theme is skipped have to hold. The header comment also has to change, since it currently says questions may come twice. The tests should check several theme sizes over many seeds. For each question they should check the most and the fewest times it appears. The empty-theme case should become its own test.